Searching communes by another name goes wrong when the communes table's rowids are not exactly 1 to N in order, for example after a row is deleted. Matches then point at the wrong commune or are dropped. Each match should resolve to the commune it actually references.

In findCommunesByOtherName, each target read from the other-names table is treated as a rowid. The code keeps it only if it parses as a number and lies between 1 and communes.recordCount(). It then takes rowid − 1 as the commune's row. That holds only when rowids are dense and in row order. After a deletion, or with any gap, an entry can resolve to a neighbouring commune. A valid rowid above the record count is also discarded. The same arithmetic appears in findCommunesByInseeCode, in findCommunesByPostcode, and where the per-commune postcode lists are filled. All of them need the same fix.

Rather than patch the bound check, I want the recordset to answer the question itself through a lookup, rowOfRowid, that returns the row for a given rowid, or nothing if the recordset has no such rowid. Each caller then keeps the isNumber check where it has one, skips entries with no row, and uses the returned row. A test should build a communes table with a gap in its rowids. It should check that an other name pointing past the gap reaches the correct commune, and that a target naming an absent rowid is skipped.